Scripts that drive the program have no way to ask where a window or one of its controls actually sits on the screen. To check a layout today, a test has to reach into the widgets itself. I want a script command, `geometry`, that takes a form name or a `Form.Control` name and writes its screen position and size in one line. A wrong name, a missing name or an extra word should be reported as a script error, not ignored. This lets layout problems, such as a window landing in the wrong place or a drawing area of the wrong size, be checked and reported from a script.

The driver reads script lines, runs them against the app and writes answers to its output stream. Nothing it accepts reports geometry, so the screen tests check positions and sizes by calling `frameGeometry()` or a widget's `geometry()` directly. A script cannot do that. I plan to add a `geometry` command to the driver's command handling, which lives elsewhere and still needs a look. It takes exactly one name, which is either a form or a form-dotted-control. It answers with the name, the word "geometry", then x, y, width and height, separated by spaces and ending in a newline.

For a form, the natural rectangle is the frame geometry, meaning where the window with its frame stands, because that is what "where a window is" means to a user. For a control, the test helper `drawingArea` already gives the rectangle to compare against for `Picture1`. It is probably expressed in screen terms, so the command should report a control in the same terms. Otherwise the two lines of output would not be comparable.

Errors need care. `geometry Form8` names a form that does not exist, `geometry Form1.Text99` names a control that does not exist, `geometry Form1 x` has a stray extra word, and a bare `geometry` has no name at all. Each should throw `ui::ScriptError`, the same way other bad commands fail, so a script stops at the mistake and does not print a misleading rectangle.

The test should run both commands against the already open Form1. It should build the expected lines from `frameGeometry()` and `drawingArea(app)` and compare them with the whole output. It should also tie the numbers to known facts: the window's top-left at (4, 30), which is the documented place of 60 and 450 twips, and the picture at 787 by 363. It should finish by looping over the four bad inputs, expecting a throw for each and naming the input on failure.

While I am in this file I want to deal with duplication. Two tests repeat the same steps: save the application font, set a 17-pixel font, build a fresh program, dialogs and app, register the forms, open Form1, run checks, then restore the font. The copies differ only in that one hides the windows and the other shows them and builds a driver. Because further large-font checks are likely, I will move this into a helper that takes the pixel size, whether the window is shown, and a callback that receives the app and a driver. I use a `std::function` rather than a template because it keeps the helper a plain function and the call sites short. That means including `<functional>`.

Inside the helper, the program, app and driver must live in an inner scope so they are destroyed before the font is restored, just as in the current code. Otherwise widgets built under the large font could be torn down after the font changes back. The caption test no longer gets the form back from `open`. It looks the form up by name through `find("Form1")` and makes it const, since it only reads from it. Both migrated tests should keep their assertions unchanged.